The program-wide shared values (folders, the main-window handle, the pen widths, settings, tables) are loose globals. Each test that touches them has to put every one back by hand, and a forgotten reset leaks into later tests. I want these values grouped by concern, each with a clear start value, and a single way to bring them all back to that start.

Today the message senders read MainFormHandle, HorzWidth and VertWidth as free globals. SendPenWidth passes the two widths straight to the main window. The messages test sets the handle and the widths to 3 and 7, checks what arrives, and then resets the handle to nullptr and both widths to 1 by hand. That works only as long as every test remembers every global it touched. I am moving the globals into records, one accessor each: Folders, RunState, StartSettings, Hooks and CardTables. Each record's member initialisers are its start values, and a ResetSharedState assigns a fresh set of records. This is better than keeping the globals and adding a reset list, because a new field can't be left out of the reset.

In this test the writes become Hooks().MainFormHandle and RunState().HorzWidth and VertWidth. The manual restore at the end goes, so I still need to check that ResetSharedState actually runs between tests. The test that expects nothing to be sent without a main window still clears the handle itself. The senders and the shared-state tests have to use the accessors too. The tests should still show that each sender reaches the main window with the right number and values, and that nothing is sent when there is no main window.